Calls to optional callbacks such as `Action` and `returnPressed` are each wrapped in a multi-line "if set, call it" block. The codebase handles this pattern in several places and should use one compact, consistent form for it. Behaviour must not change.

In `RadioButton`, the `toggled` handler runs `Action` only when the button turns on and `Action` is set. In `EditField`, the `returnPressed` handler runs the `returnPressed` callback only if it holds a target. Both use a three-line if block for a single conditional call. `SpriteSurface::Update` does the same with `NextFrame`, so I want the same one-expression form in every spot.

I'll use a conditional expression whose else branch is `void()`. I could write a small helper that invokes a callback only if it is set. But that adds a name for a one-liner, and the radio button case also needs the `on` condition, so the inline form reads more directly.

The conditional expression only compiles if the call also returns void. I need to check that `Action`, `returnPressed` and `NextFrame` are `std::function` types returning void. `RadioButton::Action` returns void. I still need to check the others, because `PushButton::addShortcut` takes a callback returning bool.

Tests should pin down three things. Toggling a radio button off never calls `Action`. An empty `Action` or `returnPressed` is a no-op and does not throw. A set callback still runs exactly once.